The deferred-call table that connects separately built window parts has no entry for projecting a body into the solar/Earth view. Code that depends on that projection cannot reach it through the table, so the projection step is missing. It should be wired up like the other drawing helpers.

LinkLandedParts fills the Later table with lambdas that forward to functions from the window headers: horizon silhouette, legend, object highlight and others. Callers go through Later instead of including those headers directly. There is no ProjectBodySolarView slot wired yet, so the solar-view projection can't be called that way. I include the solar_earth_projection header and assign a lambda that takes a BodyRecord reference and a bool checkX and forwards to ProjectBodySolarView.

The underlying function seems to use integer flags: it takes an int-like checkX and returns something compared against zero. The table slot presumably uses bool in both places. So the lambda maps checkX to 1 or 0 and returns whether the result is nonzero. That keeps C-style truthiness out of the callers.

I still need to check that the Later struct declares ProjectBodySolarView with a signature of bool(BodyRecord&, bool). A test should confirm the slot is non-null after linking, and that true/false pass through as 1/0 and a nonzero return comes back as true.